When a tile writer's data file reaches its maximum size and the next data file cannot be created, the appender is left broken in a half-rolled state. The old file is already closed and the file number and path already point at a file that does not exist. The failure should leave the writer consistent and stopped, and the error should say why the open failed.

Right now roll_over closes data_fd_ before it knows the next file can be opened. It then bumps file_number_, overwrites data_path_, resets data_pos_ and only afterwards checks the result of open_read_write. On failure, data_fd_ holds -1, data_path_ names the missing file and data_pos_ is zero. broken_ is set, but any later roll_back or inspection sees state that no longer matches the files on disk. I'll open the next path into a local fd first. Only on success do I close the old descriptor and swap in the fd, path and zero position. On failure I set broken_ with std::strerror(errno) added, so the cause is visible. file_number_ is still incremented before the check, because the thrown message names the new file number ("zls file 1"). That means data_file_number() reports 1 after the failure.

The parent-folder creation that with_parent_folder did, wrapped around every path, is moving out. The writers now call the *_path_with_dir helpers, so the declaration and definition go away here. A test should put a directory where data file 1 would go, so creation fails. It should append past the limit and check the exact message, that file_number is 1, that the index still holds one record, that later appends throw without writing, and that meta_hash matches the index file.